Saving a large ledger archive uses far more memory than it should. Every summary text is copied into a separate in-memory buffer before anything is written, so peak memory during a save roughly doubles the size of all the summary text on top of the tables that already hold it. The header, the extras and the end marker also reach the output as separate small writes. Saving should stream the summaries straight from the tables they live in, with bounded extra memory and fewer, larger writes. The archive bytes must stay exactly the same so that existing readers keep working.

Today `writeArchive` makes one pass over the items that numbers each distinct summary via `SummaryNumbers::numberOf`. The first time an id is seen, `appendChars` copies its text, converted to little-endian `char16_t`, into a growing list of blocks of 2^20 characters each. Once that pass is done, the header, counts and ends table go out in one write, each block goes out separately, then the padding, then the records through a buffer of 32768 records, then the extras and the end marker as two more writes. The blocks are a full second copy of every summary, alive for the whole save. That duplication is what I want gone.

The copy is unnecessary because the texts are already in the `TextTable`s. `numberOf` assigns numbers in the order the entries first use them. So a second walk over the same items, in the same order, meets each new number in ascending order. I can keep a count of numbers already written and expose a call that returns an entry's text only when its number is the next one due. Otherwise it returns a null view. The first pass then needs to track only `m_charCount` and `m_ends`, and the text is read from `m_lastTable->view(id)` when it is written. The in-memory `m_blocks` and `kBlock` are no longer needed.

Writing each summary on its own would mean many tiny `write` calls, one for every summary, so I want one small buffered writer for the whole archive. It has a fixed 1 MiB buffer, and `append` flushes first when the new data would overflow it. Anything larger than the buffer goes straight to `write` after that flush, so the order is kept. A `room` call hands out space for one record so that `writeRecord` fills the buffer in place. This replaces the separate 32768-record buffer. The header, counts, ends, texts, padding, records, extras and end marker all pass through it, and a final `flush` is part of the success result. The writer holds a reference to the caller's `std::function`, which is fine because that function outlives the call.

There are some edge cases. An empty summary still takes a number and still advances the written count. The empty-text check then only skips the zero-byte append, so later numbers stay in step. The odd-character padding still depends on `charCount()`, which is unchanged in meaning. The counts array can be converted to little-endian in place, because it is a local copy. A failed `write` anywhere, including inside a flush caused by `room`, must still make `writeArchive` return false. `room` returns null in that case, and the record loop has to check for it.

Callers should not need to change, since the signature of `writeArchive` stays the same. I still need to look at the first, elided loop to confirm that it calls `numberOf` on every item in `items` order. The `textToWrite` pass depends on numbering having happened in exactly that order. I also need to check that the text is written with the same byte order as before, because the previous code converted each character explicitly.

A test should save a varied set of entries and compare the output byte for byte with known-good archives. The set should include summaries repeated across entries, summaries from more than one table, empty summaries, and both odd and even total character counts. One case should be large enough that the texts and records together cross the 1 MiB buffer several times, and one should have a single text bigger than the buffer. Another test should make `write` fail at different call counts and check that the save reports failure each time. Reading the saved archive back should give the original entries.